Restoring deleted members, or undoing an add, is slow when the list is long. Today every list row from the first restored member to the end is removed and laid out again. Only the restored rows should be added. The rows already there should keep their ticks, selection and state, and only have their numbers refreshed. This keeps restoring thousands of members within a frame.

Right now Session::insertMembers rebuilds the member array by copying into a merged vector. It then removes every list row from `first` onward and re-appends them all through appendListRows. The view interface has no way to insert rows at a position, so the whole tail of the list is churned. The view interface is going to declare a pure insertListRows(at, rows, checked) with ascending, non-repeating positions, plus a setListColumnTexts for renumbering. Session will insert only the restored rows and then renumber from `first`. Because the method is pure, every view has to implement it, including this RecordingView test double.

In the recording view I log each insert, including the row and the name text at index 1, before checking anything. That way a bad call still leaves a trace. Then I throw out_of_range when a position is not strictly greater than the one before it, or lies past the current row count. I insert the texts and the tick at that row. I also bump selectedRow when it sits at or after the insertion point, so the selection follows its row the way a real list would. Tests should check that the final order interleaves the restored and existing rows correctly. They should also check that existing ticks and the selection are kept, and that inserts at the end are accepted while out-of-order positions throw.